Every typed or deleted character currently goes through the general change path, which probably makes the whole line or window be redrawn. This is slow and flickers during ordinary typing. When a keystroke changes a single cell of the cursor's row, it should be patched straight onto the screen. The editor also needs to know when a line already runs to the window's right edge, since a cheap patch there would be wrong.

Today, typing a character goes through ins and deleting one goes through del. Neither tells the display which cell changed, so the row is probably redrawn from scratch. I am adding two thin wrappers. They first call note_cell_inserted or note_cell_deleted, so the shown cells of the cursor's row follow the change, and then they do the real ins or del. The text logic stays in one place. When there is only one window (MWindow->next == MWindow), the wrappers set In_Place_Change. touch_line is meant to clear this flag and leave the current window alone. With more than one window, another window may show the same line, so I leave the flag unset and let the normal repaint run.

Callers must not take the fast path when the line would wrap or hit the edge. line_reaches_window_edge moves Point to line_end, calls what_column, and restores Point and Current_Column. It reports when the column is at least width minus 1. Tests should cover:
- the exact boundary
- a line with no final newline
- an empty line
- a TAB expanding to the edge
- Point staying unchanged afterwards

A simple test should also check that the direct paths really change the text. The stub file needs no-op note functions. touch_line still needs a look so that it honours the flag.